Exporting a large catalog list is slower than it should be, because each exported record converts its catalog and disk names to text again even though those names are shared by many records. Export should do less repeated work and produce exactly the same output.

Today ForEachExportedRecord keeps pointers to the most recent level-0 (catalog) and level-1 (disk) CItemName. It starts them at a default-constructed `none` and hands the callback CItemName references for every record. Whatever the callback writes then has to turn those names into strings once per record, and the same catalog and disk are repeated over many rows. I want to hold catalog and disk as QString and assign them from item.name only when a level-0 or level-1 item comes by. The conversion then happens once per catalog or disk and not once per row. Caching pointers cannot avoid the conversion, and converting lazily inside the callback would scatter the caching across every caller.

The callback signature changes from CItemName to QString, so every lambda passed in, probably the CSV export and any sibling exports, has to be updated to take QString. I still need to check that converting a default CItemName gives an empty string. Records that appear before any catalog or disk now get empty QStrings, and that must match the old output. A test should compare export output before and after on a list with several catalogs and disks. It should cover records ahead of the first catalog, the index reset at each catalog, and the deepestLevel and kind filters.